Tests that check whether an error or output message contains expected text each repeat their own find-against-npos assertion and attach their own failure context, and they do it inconsistently. Some print the message, some print the path. The tests should use one shared way to assert that a message contains given fragments. That keeps them short and makes every failure report look the same.

Right now the glTF hostile tests check messages with EXPECT_NE(outcome.error.find(...), std::string::npos) and stream extra context. The broken-JSON test runs two such checks in a row, one for the "path: " prefix and one for bad.message. The broken-files test streams bad.path alongside the error. The odd-transform test checks only the path prefix. The comfort report test elsewhere does the same with "comfort warning". I want each of these to be a single call to a helper in the existing files test namespace. It takes the text and a list of fragments and reports every missing fragment together with the full text.

I keep the rfind(bad.path + ": ", 0) == 0 check as it is, because it asserts the path is a prefix, not just contained. Containment would be weaker. The broken-files failure message no longer names bad.path directly. The helper should print the whole error, which starts with that path, so I expect little context is lost. The helper needs to take a braced list of std::string, since path + ": " is not a literal. With an empty list it should trivially pass. I still need to look for other find/npos assertions across the tests.